Fitting an n-gram model is not all-or-nothing. If a fit fails partway, for example because the word or context table fills up, the sentences counted before the failure stay in the model. A fit, a long generation or a state load also cannot be stopped by an interrupt such as Ctrl-C. For higher orders, saved state grows with the number of contexts times the order. I want three things. A failed or interrupted fit should leave the model exactly as it was. These long loops should respond to interrupts. State size should track the model's real size. Existing saved state must still load.

Today `begin_fit` adds "<s>" and "</s>" to the vocabulary and sets `fitted_` on the first call. `fit_sentence` then writes straight into the model. It interns the tokens, inserts each context into `contexts_` (pushing a new `sums_` entry for each new one), and bumps `counts_` and `sums_` in place. On failure it truncates the vocabulary back to where that one sentence began, so the undo covers only the failing sentence. Everything counted earlier in the same fit stays. So do contexts already inserted, and `fitted_` stays true even if nothing was ever counted. None of the loops (fitting, generation, reading state) checks for an interrupt.

I will make a fit a batch with an explicit end. `begin_fit` records the vocabulary size and a mark on the context table, and clears a pending count map. `fit_sentence` counts only into that map. A new `end_fit(keep)` either rolls the context table back to the mark and truncates the vocabulary, or merges the counts in. I considered keeping an undo log against `counts_`, or copying the model before each fit. The log would touch every update, and the copy costs the whole model per fit. A side map costs only the size of the batch.

The merge must not fail halfway. So `sums_` is resized and `counts_` reserved before any count changes. When the model has no counts yet, the map is simply moved in. `fitted_` and the followers invalidation happen only on keep. A second `end_fit` with no open batch does nothing.

Callers now have to end every fit. They call `end_fit(false)` after an error and `end_fit(true)` on success. The binding code and the unigram model, which gets the same batch shape, need this wiring, and the header comments have to describe the new contract.

Interrupt checks go into the counting loop, the generation loop and the per-context read loop. In generation the check interval is clamped from 65536/(k+1), so the clock is looked at about once per 64K ids. There is a subtlety around signal handlers. A handler that runs inside `stop()` may change the caller's strings that the tokens view. So in `fit_sentence` the check sits in the loop over `scratch_` ids, after every token has been interned, and the tokens are never read again.

With contexts stored in shared storage, writing k ids per context would inflate state far past the model's real size. So when the table shares storage and is non-empty, I write a leading 2, then the arena, then a start and pad per context. The old layout begins with the fitted flag (0 or 1), so the first byte tells the two apart. Contexts of at most two words keep the old layout, and old bytes still load. Reading moves into `read_contexts`, run on the scratch model, so a failure leaves `*this` untouched.

The reader has to reject several things. It refuses a shared layout for a table that does not share storage. Each start/pad is checked against the arena length, rejecting pad > k or a window that runs past the end. Arena ids must be below the vocabulary size. A per-context minimum of 3 bytes bounds the count. It also rejects contexts, or a fitted flag, for an order above `kMaxFitOrder`, which also bounds the work done per context.

Tests should pin these points down:
- A fit that fails or is interrupted mid-batch leaves `state()` byte-identical to before.
- Two kept fits give the same scores as one combined fit.
- An order-4 model round-trips through the new layout with identical scores.
- Old-layout bytes still load.
- Malformed shared states (bad pad, start past the arena, ids out of range, trailing bytes) are refused with the model unchanged.
- A fitted state for an unfittable order is refused.